After each update archive finishes downloading, the launcher waits for the background SHA-256 worker to finish before it checks the size and digest. During that wait the GUI thread blocks and the window stops answering. The worker may still be holding several blocks of data, so the window can appear frozen on a loaded machine. The launcher window should keep handling its messages while it waits for the final digest, so it stays responsive between the end of a download and the hash check.

Right now `BackgroundSha256::Finish` hands over the last partial block and sets `closing`. Then it calls `changed.wait` until `done` is set, with no timeout. `ArchiveCheck::Check` calls it straight from the GUI thread. Nothing pumps window messages for however long the worker needs to hash what is still queued. The header is raising `kBlocksInFlight` from 4 to 16 blocks of 256 KiB, which is 4 MiB. That change keeps a slow worker from holding up the download, but it also makes this final wait longer. So the stall matters more than before.

I'll have `Finish` take an optional callback and wait in slices of `kWaitSliceMs` with `wait_for`. Each time a slice runs out without `done`, it unlocks, runs the callback, and locks again. It must release the lock first so that a callback that pumps messages never holds the mutex the worker needs. An empty callback just keeps looping on `wait_for`, so existing callers keep their behaviour. The `closing` check, the rethrow of a worker failure, and the returned digest do not change.

`ArchiveCheck::Check` passes a lambda that calls `Services().PumpMessages()`. It takes the digest first and then hands it to `CheckSizeAndDigest`. `size()` is still read before `Finish`. Reentrancy during the pump still needs a look, since a message handler could run while `hash_` is mid-finish. A test should check that the callback runs while the worker is slow, that a worker failure is still raised, and that a second `Finish` still raises.